Reading a repository's holdings copies every component id and path into several string-keyed maps, and keeps a full stat record for each package file it finds. For repositories with many components this probably costs more memory and copying than the relay needs, since the same strings already live in the index and merged-archive manifests that were just read. Holdings should refer to those strings instead of copying them. They should remember only the file facts that later checks use. Lookups by component id should accept a view without building a string. What it finds and reports must not change.

Today `ReadHoldings` parses the merged listing and the repository index, then builds `members`, `byId_` and `files_`, all keyed by `std::string`. Each component id is copied into each map it appears in. `files_` stores a whole `struct stat` per package file, and `FileOf` hands back a pointer to it. `Find`, `FileOf`, the lambda over product ids in `Drop` and the lambda in `DropRepeats` all take `const std::string &`, so a caller holding anything else has to allocate first.

The entries themselves are moving to views into a string pool owned by the index they were parsed into. That lets the maps key on `std::string_view` too. The catch is lifetime. `merged` and the freshly read `index` are locals in `ReadHoldings`, and `members` is filled from `merged` before anything else. So the held index has to adopt both of them before any view is kept past the function, and I do both `Adopt` calls right after reading the index, ahead of the loop that calls `Hold`. The header comment on `Hold` should then say its argument's strings must come from an index this one adopted.

I considered letting the maps own their keys while the entries become views. That would keep the copying I want to remove. Pointing the keys at the same pooled bytes the entries use is simpler, and it stays valid for as long as `held.index` does, which is probably as long as `Holdings` is copied or moved with a shared pool. That needs a look. For the file facts, I replace `struct stat` with a small `FileStamp` built by `FileStamp::Of(info)`, and `FileOf` returns that. Whoever reads `FileOf` must be checked to use only what the stamp carries.

A few smaller things follow. `ProductEntry` gains a fourth member, so the brace initialisations in `Product` become `{like.entity, like.id, {}, {}}`. Copying a product's component ids now pushes views, which is fine because they point at adopted strings. In `Drop`, the set of views points at the same pooled strings the `dropped` vector's entries point at, and those stay alive for the whole call. Reserving `index.components` and `byId_` up front avoids regrowth. Correctness does not depend on it, since the keys point into the pool rather than into the vector. The friend function keeps filling `files_` only for components held by their package file, and `FileOf` still returns null for anything in an archive. Other users change together with this: the merge listing, the archive scan, and `SourceOf` and `ArchivesCurrent` in the publisher.

A test should read a repository that has both loose package files and merged archives, then exercise the holdings after `ReadHoldings` returns. `Find` and `members` lookups should succeed by id. `FileOf` should give a stamp for a loose file and null for an archived one. Products should keep only components that are held. `Drop` should remove ids from both the components and the products, and repeated ids in a product should be dropped. Running it under an address sanitizer would catch any view left dangling after the locals die.